Case-blind term search ignores the text model. When the text is UTF-8, search terms are still compared byte by byte through the Windows-1252 upper-case table. A term with accented or other non-ASCII letters does not match the same word in a different case. ASCII terms can also be compared with code-page case rules applied to bytes that belong to multi-byte characters. Searching should follow the current text model: Windows-1252 text behaves exactly as now, and UTF-8 text matches whole characters regardless of case. Otherwise users find nothing for non-English words typed in another case.

Today TFoldedTerm holds an already upper-cased term. MatchesAt maps each haystack byte through UpperTable(), which is built from AnsiUpper, and compares the result with the term's byte. The constructor also sets up first and last anchors through AnchorFor so the wide scan can skip ahead quickly. All of this assumes one byte per character. In UTF-8 the lead and continuation bytes of a character are upper-cased as if they were Windows-1252 letters, which is meaningless. A lower-case character whose upper form uses different bytes can never match.

I want to keep the byte-table path wherever it is still correct. In UTF-8, no character beyond ASCII upper-cases into ASCII, so an ASCII-only upper table is exact for bytes. UpperTable() will therefore build both tables and return the ASCII one when TextIsUtf8(). The constructor stores a pointer to the chosen table so MatchesAt does not look it up again on every call. When the text is UTF-8 and the term is not pure ASCII, I set a chars_ flag. MatchesAt then hands a term-sized window to TextSameFolded, and wide_ is forced off because the byte anchors no longer describe a single-byte match. Comparing a window of exactly term_.size() bytes relies on the text model's folding keeping byte length. Its helpers appear to ensure that, but I still need to check that a window which cuts a character at its end simply fails to match.

The table is fixed when the term is constructed, so a term built before the text model changes keeps its old behaviour. That seems acceptable, but I should note it. Alongside this, the lookup-key ordering should compare through the text model as well. Tests should cover four things: a non-ASCII UTF-8 term matching its other-case form, ASCII terms in UTF-8 not folding high bytes, unchanged Windows-1252 matching, and the wide path still being used for ASCII terms.